The choice labels and help text for terminal rating and ambient correction spell out NEC section numbers as literal strings ("110.14(C)(1)", "310.15(B)"). Nothing ties these numbers to the code's rule citations, so a renumbering or a code-edition update could leave the UI quoting stale sections. I want these texts to take their section references from the same citation data that the rest of the program uses. The visible wording should stay the same.

Today the terminal choice "Auto, by 110.14(C)(1)", the ambient-method choice "Equation of 310.15(B)", and the help strings for the terminal-rating and ambient-correction fields all hard-code their section numbers. Elsewhere the file already takes citations from the nec2023 data. The table option, for example, uses kTable310_15B1.cite.item. So these four strings are the odd ones out. If the rule citations move, they will silently go out of step.

I want to build each string at compile time from a fixed prefix and the relevant rule. I'll use a small helper, citedWords, that takes a literal prefix as a template argument plus a rule constant, and gives back a static string usable in these constexpr arrays and field initializers. The rules are nec2023::kRuleTerminals and nec2023::kRuleAmbient. They probably need to be declared in the nec2023 data with the right item text if they aren't there yet. I could instead concatenate at runtime, but kTerminals and kAmbientMethods are constexpr std::array of Choice, so the result has to be a constant expression with static storage. That rules out runtime concatenation and std::string.

I need to watch that the prefixes keep their trailing spaces, so the result still reads "Auto, by 110.14(C)(1)" and so on. The "°C" in the help text must survive as UTF-8 inside the template literal. A test should check that each label and help string exactly matches the previous wording, and that it follows the rule's cited item if that item changes.